Setting up a FakeInstrument in the tests takes too much ceremony. Every test that needs a non-default wire or IPv6 declares a FakeInstrument::Options, assigns one field, and then passes it in. The service-request tests even keep a small helper whose only job is to build these options. Tests should be able to state the option they care about inline, where the fake is constructed, so the setup reads as one line.

Right now each test builds a FakeInstrument::Options local, sets one field, and hands it to the constructor. The service-request suite wraps this in a free function, On(const Wire&), which copies wire.setUp into options.wire. That helper clashes by name with the fake's own On("...") expectation method, which makes the tests harder to read. The socket and system-VISA tests repeat the same three-line pattern for ipv6 and wire. Options is probably a plain aggregate, so designated initializers such as {.wire = GetParam().setUp} or {.ipv6 = true} can go straight into the constructor call. That lets me drop the helper and every separate Options variable. I prefer this to adding fluent setters or more factory helpers, because nothing in FakeInstrument has to change as long as Options stays an aggregate. Before relying on that, I still need to check that Options has no user-declared constructors and that the project builds as C++20. I also need to check that the constructor takes Options by value or const reference, so a braced temporary binds to it.

Each call should name only one field, and fields that are left out must keep the same defaults they had before. The existing tests already pin down the behaviour: the parameterised wires, the IPv6 skip path, and the VISA-wire session. They have to keep passing unchanged, and no new test is needed.